The compositor treats the canvas as the size of the background layer, and callers such as merging into the background rebuild that area themselves from the canvas size at (0,0). We want one agreed definition of the canvas as the background layer's box. We also want rendering of areas that extend past it to be well defined, and flattened results to report when they are fully opaque. Display rendering should stop paying for a fresh image every time.

Right now the header only says flatten works over a transparent canvas "the size of the background layer". LayerStack::merge, when the lowest merged index is 0, builds its area as a rectangle at (0,0) with canvasSize(). That silently assumes the background sits at the origin. If the background layer's box is anywhere else, merge and the compositor can disagree about what "the canvas" is. I want one function in the compositor, canvasRect, that returns the box of layer index 0, and merge should use it instead of building the rectangle itself. I'd rather have that than keep patching each caller with canvasSize, because every other place that needs the default area probably has the same origin assumption and should be checked. The empty-area default in CompositeOptions then means exactly that rectangle.

flatten should accept an opt.area that reaches beyond the canvas, with the part outside presumably left transparent. Its alpha plane should carry the "full" flag when every pixel is opaque, so later code can skip alpha work. compositeInto should reuse dst when its size and format already match. That needs a way to get a premultiplied ARGB32 image from the pixel allocator, and the header should say plainly that it is not cleared, so callers must overwrite every pixel. I'll also reword the renderLayer comment: effects are applied only when asked, and opacity, blend operation and mask are never applied. Tests should cover an offset background layer in merge, an area larger than the canvas, and the opaque flag after flattening an opaque stack.